The frame tests, and some of the app and panel widget tests next to them, have grown into many small cases. Several of them repeat setup or check one fact at a time. I want the suite trimmed without losing any coverage. The check that a pending GL error is reported once, before the frame is drawn, should sit with the other basic frame-behaviour checks instead of in its own case. Spot checks that rely on an implicit meaning, such as a pixel entry with no colour standing for black, should state what they expect plainly. Every behaviour checked today must still be checked.

Today FrameTest has a separate case, PendingErrorIsReportedOnceBeforeTheFrameIsDrawn. It sets the green channel of the clear colour, paints a green frame, and clears green again. It then leaves an invalid-enum error pending with glEnable(0x1234) and calls PaintFrame with a GlErrorReport callback. It checks four things: PaintFrame returns GL_INVALID_ENUM; the callback runs while pixel (10, 10) is still green, so the report comes before the draw; the frame is then drawn black; and a second paint returns 0 with the error recorded only once. The first case, BackgroundIsTheClearColourAndModeNothingDrawsNothing, already covers simple whole-frame behaviour: clear colour, the Nothing display mode, and a resize reaching the projection. The error check belongs with these, so I fold it in and rename the case to BackgroundModeNothingPendingErrorsAndSizeChanges.

Folding it in is not a straight move, because the state is no longer fresh at that point. The background case has set the clear colour to 0.2, 0.4, 0.6 and switched DisplayMode to StereoMode::Nothing. If I only set green to 1 as the old case did, the "green" frame would not be green, and in Nothing mode it would not be painted at all. So I first put the mode back to NoStereo and set the whole clear colour to {0, 1, 0}. Only then do I paint the green frame, zero green, and raise the error. The pixel probe at (10, 10) and the expectation of a black frame afterwards then mean what they meant before. I keep the note "drawing goes on after the report" as a comment instead of as a streamed failure message.

After the error block, the resize check runs with a black clear colour and NoStereo mode, where before it ran with the earlier 0.2, 0.4, 0.6 state. I still need to look at whether the resize assertions depend on the background colour or the mode. They are about the projection after gl_.Resize(200, 100), so probably not, but I will confirm that they still pass for the right reason.

In CellEdgesAreGrey, the Pixels call mixes three grey entries with a bare {50, 50} entry. That entry probably defaults to black, but a reader has to know the helper to see it. I replace it with a loop over the three grey points using Is(x, y, .5f, .5f, .5f), plus an explicit Black(50, 50). The comment about the far face edge at column 72 stays, as do the points checked.

The same trimming goes on in the neighbouring test files. The ViewerCommands fixture, used by one test, becomes a plain TEST with the setup inline, and the Labels helper gives way to a std::any_of over the About window's children. In the panel test, the separate label and tooltip loops become one concatenated string compared in a single expectation. Presets 0 and 2 are dropped from the setup, since only the "heavy atoms" preset is asserted on. The includes are adjusted to match: fstream, vector and cstring go, and string_view comes in where it is now used.

The merged test must still pin down everything the old one did. PaintFrame returns the pending error code. The report callback runs before the frame is drawn, shown by the probe still seeing green. Drawing goes on after the report and leaves the frame black. A second PaintFrame returns 0 and adds nothing more, so the reported vector holds exactly GL_INVALID_ENUM once. For the cell edges, the three grey points and the black centre must all be asserted as clearly as before.